The main-window helpers for the channel bar (channel counts, paging, row layout, the K47R button table, CGI command names, the send-timeout text) are now meant to live under the project's tavix::mainwnd namespace. This window's source must keep building and behaving exactly as before.

This file calls ChannelBarModelOf, ChannelCountOf, ChannelPageStart, ChannelPageStep, IsNarrowViewMode and LayoutChannelRows. It also uses the channel id constants, kChannelBarTop, kK47RChannelButtons with K47RChannelButton, kCgiSetChannel and kSendTimeoutText, all unqualified. Once those names are reachable only through tavix::mainwnd, the unqualified uses probably stop resolving. I could prefix every call site, but that makes the layout and paging code noisy. A blanket using-directive for the whole namespace would pull in names I don't use and could clash with the file's anonymous-namespace helpers. So I'll follow the existing `using tavix::ptz::SLAVE_KIND2` pattern: one using-declaration per name, sorted, at file scope before the anonymous namespace.

The channel bar tests, the camera window and the colour dialog need the same treatment. The build itself pins this down. The existing ChannelBarRules cases, such as PageStartAndStep, should pass unchanged, showing the behaviour stays the same.